The GEDCOM export window takes the header details the user types in its six boxes as they are. The file, though, is written in the family's code page, so a letter outside that code page is lost or mangled without a word. Such letters should go out as their nearest letter instead. The user should be told this happened, the same way the person editor tells them.

When OK is pressed, exportToChosenFile first copies each of the six detail boxes, rows 1 through 6, through copyBox so that Enter pressed in a box still counts. Then it asks for the target path. Nothing checks whether the typed text fits the family's code page. The person editor already handles this with a StoredLetters helper that folds text and then tells the user what was folded. I want to reuse that helper rather than write a second folding rule here, so the export behaves like the editor.

For each row I fold the box text from m_detailBoxes and put the folded text back only if it differs. Then I copy the box, so copyBox picks up the folded text. After the loop I call letters.tell() once, before the file dialog, so one message covers every box. I need the include for storedletters.h. A test should show that a letter outside the code page comes out as its nearest letter, and that plain text leaves the boxes untouched.